The fake OpenAI-compatible provider used in tests still runs on the third-party httplib server, while the service itself is moving to the project's own HTTP layer. The fake should be served by that same in-house layer, so that tests exercise one HTTP stack and the httplib dependency can go away.

Today FakeProvider holds an httplib::Server. Its constructor gives that server a 64-thread task queue, turns on TCP_NODELAY, and registers per-route lambdas, with chat taking httplib request and response types. The server and the AI actions now use HttpRequest, HttpResponse and setStream, so the fake is the odd one out. I will make FakeProvider privately implement HttpHandler. admit always lets the request through. refusal answers with statusOf(why) and a short plain-text body. handle routes on method and path. The class keeps an HttpListener built from default ConnectionLimits, and chat takes the in-house types.

Chat scripts sleep and stream, so running them inline on the listener would hold up other requests. I will hand those exchanges to a WorkerPool, which needs to be a unique_ptr so start can probably create it. The worker replies through exchange->respond, so the shared_ptr keeps the exchange alive. Requests that are neither POST nor GET get a 404. Tests should check that slow scripts run side by side, that sk-wrong keys get a 401, and that the redirect is not followed.